In the line view's diagram, the series drawn through `contorni` (the equilibrium series, and any other that uses it) is meant to show each pixel column's highest and lowest value as two separate marks, so the cant between them stays visible. When the view is zoomed out so that each pixel column covers one or more rows, each mark is stretched vertically to meet the column before. Where values jump, those joins fill in the band and the two marks blur together. Each mark should stay within its own column. When zoomed in, the series should show each span's full range, not only its highest value.

`gradini` draws a series as steps. When `d.righe_per_pixel >= 1` it works one pixel column at a time and fills the column's range. For every column after the first, it widens `da` and `a` with `alto_prec` and `basso_prec`, so the column reaches the previous one. That is right for a single continuous line. `contorni`, though, calls `gradini` twice, once with the pair (hi, hi) and once with (lo, lo), to draw two outlines. Each outline gets those joins. When the highest value jumps between columns, its vertical connector cuts through the space between the two outlines, so the cant the comment promises to keep in sight gets covered.

I'll give `gradini` a second parameter, `raccorda`, defaulting to true, so all other callers keep their current behaviour. The widening runs only when it is set. `contorni` passes false for both outlines in the dense case. I prefer this to a second drawing routine that copies the column loop, because the rounding, `spessore` and rectangle merging should stay shared. In the sparse case (`righe_per_pixel < 1`), only the hi outline was drawn, and the lo call was skipped. There, `contorni` will return `gradini(valori)` with the real (lo, hi) pair. The step drawing already shows a span with a range as a vertical line, so nothing is dropped. That case probably has one value per span most of the time anyway. I'll update both comments so they describe the non-joining behaviour.

Edge cases: the first column never widens, whatever the flag. Neighbouring equal columns should still merge into one rectangle. I should check that the merging in the part of the loop I'm not touching does not rely on the widened bounds in a way that now differs. A test should render a series whose highest value jumps between adjacent columns while the lowest stays flat. It should check that no pixels are painted between the two outlines at that boundary. It should also check that an ordinary caller of `gradini` still draws its vertical join.